When two sessions both save into a project file that another program has deleted, each expects to find nothing there. The later session can race the earlier one. This can happen while it clears the scratch files a killed copy left next to the project, or while it creates the scratch file for its own copy. The later save must never replace the project the earlier session just wrote. It should write nothing, leave no scratch files behind, and report a change so that its user is asked what to do.

The write path in writeDatabaseOver takes a file lock at several steps, and the test hook lets me act at any of them by the LockFor reason. The expected-nothing case, with kNothingThere, is where the later session can go wrong. It checks that no project exists and then prepares its copy. If the earlier session puts the project in place during that gap, the later one must notice before it renames its copy over. The two windows I care about are Clearing, when leftover ".vnt-copy" files from a killed copy are removed before the look, and Making, when the scratch file is created after the look. A leftover beside the project is what makes the Clearing step happen at all, so the test has to plant one first.

I want the check for "still nothing there" to happen under the project's lock, right before the copy is put in place. A single look at the start is not enough, because a save from the other session can land inside either window. Whatever the implementation needs, I still have to look at how Clearing and Making order their locks relative to that look.

The test runs through every mode in kModes and both steps. At the first lock for the chosen step, session A saves in full and must return Written. Session B must then return Changed. The project must belong to A, its content version must equal the one A reports, and no ".vnt-" files may remain in the directory. The last check covers both the killed copy's leftover and B's own scratch file. Checking aSaved confirms the hook actually fired, so a step that never locks does not pass without testing anything.